Three host-facing cases need tightening.

First, a host that prepares for one block size and then sends a much longer block gets only the prepared length written. Whatever the host left in the rest of the buffer stays there. That tail should come back as silence, and every event in the long block should still apply.

Second, a damaged or forged size in the wrapper's private-data trailer at the end of the host chunk must never make the wrapper read outside the chunk.

Third, a chunk within the size limit that carries a flood of distinct attribute names takes seconds to load and minutes to save. It should be refused whole.

Today the processor handles long VST3 blocks itself. `writableSamples` caps the sample count at `getBlockSize()` when `wrapperType` is VST3, and `processBlock` wraps the host's pointers in a shorter `AudioBuffer` before calling `processSamples`. Nothing ever touches the samples past that point. The host test `ABlockLongerThanPreparedIsSurvived` clears the buffer and only inspects `std::min (numSamples, prepared)` samples, so leftover host data in the tail goes unnoticed.

I want the cut made where the buffer mismatch actually arises, in the wrapper path. The wrapper should render the prepared length, apply every event (those past the cut at its end), and leave zeros after it. The processor can then treat any buffer as its own length, so `writableSamples` and `processSamples` fold back into `processBlock`. To pin this down, the test fills both channels with 0.25 before processing instead of clearing them. It then scans every sample for finiteness and requires the last non-zero index to be below `prepared`. It also requires sound within the prepared part of the long block, since the note-on at 100 must apply. The test is renamed to say what it now checks. Because the host test runs under AddressSanitizer, any read or write past a buffer would also show up.

For the trailer, I need the real bytes the wrapper writes. `wrapperChunk` pulls them out of the base64 `IComponent` part of `getStateInformation`. The test checks that they end with "JUCEPrivateData", reads the 64-bit size just before that identifier, and rewrites it with many values. These include 0, off-by-ones around the real size, n − 31, n − 1, n, n + 1, 1 shifted left by 31 and by 63, all ones, and every single-bit flip of the real size. Each value is tried on two bodies: the valid chunk and a block of zero bytes ending in a trailer. The rule I want is that a size which doesn't fit counts as no trailer, and the bytes go to the plug-in unchanged. Then garbage must leave every parameter as it was. A valid chunk with a size that doesn't fit must be applied whole. A size that fits cuts the chunk somewhere, so either outcome, applied or refused, is acceptable. Bypass must stay at 0 throughout, because a misread trailer could set it. I take the fit threshold as n − 31: 31 bytes are the zero word, the 64-bit size and the 15-byte identifier, assuming the zero word is 8 bytes, which I still need to confirm against the wrapper code.

The attribute flood comes from JUCE's reader pooling every attribute name globally, and from the value trees looking names up one by one. The safe-XML pre-check therefore gains bounds on elements, attributes in all, attributes per element, start-tag bytes and text bytes, reported as a new `Problem::tooMany`. The unit tests for those bounds and for the State behaviour live with that code. Here I want the end-to-end view through the host. `ownChunkOf` builds the plug-in's own framing around the XML: "VC2!", a little-endian length, the text and a terminating zero. The test places a 100,000-name flood on the root, on a `PARAM`, and on a foreign element. Each must leave `parameterTexts()` unchanged, and the next save must stay within 1 KB of the earlier one.

`parameterTexts` joins every parameter's name and text, the wrapper's bypass included. That gives one string comparison and a readable failure message. Both new tests end by rendering two blocks, so the plug-in is shown to still play after all the refused loads.